When the host asks a DSP process instance for its older process interface, it gets the newer interface back, and the query bumps the reference count through the wrong path. Each interface ID should return its own face and count the reference on the object itself, even when it is aggregated.

Today CDSPProcess::NonDelegatingQueryInterface treats IID_IProcess and IID_IProcess2 the same way. It hands back static_cast<IProcess2*>(this) and then calls AddRef(). That AddRef is the class's own override, which probably delegates to the outer object when aggregated. A non-delegating query should count the reference on this object, so I call NonDelegatingAddRef(), as CDSPProcessType and CDSPProcessGroup already do. The header now splits the table into IProcess and an IProcess2 derived from it, so each ID can be answered with its own cast.

Both faces still sit on one sub-object through single inheritance. The pointers probably coincide, but the cast keeps the returned type honest for callers. CDSPProcessType gets the same split, and the null-object check stays as it is. A test should query each ID and expect a usable face for that ID. It should also expect the same object behind both faces, and the inner count to rise while the outer's stays unchanged when aggregated.